When the program starts at log-on before the task bar is up, it gets no tray icon. Adding the icon fails and the whole start is treated as a failure, so the icon never appears, not even once the shell comes up. The icon should appear as soon as the shell is available. Only a missing notification area should count as failure.

Today the window thread creates the hidden window, registers "TaskbarCreated", and then requires both a window and a successful addIcon(). If either fails, it destroys the window, clears window_, and sends false through the promise, so start() reports failure and makeTrayIcon probably hands back null. At log-on the shell may not exist yet, so addIcon() fails and we throw away the very window that would later receive "TaskbarCreated".

I want to fail only when CreateWindowExW fails. Otherwise I call addIcon() without checking its result, and then start the tick timer and the message loop as before. The window then waits for "TaskbarCreated" and adds the icon at that point. That handling probably already exists, since the message is registered, but I still need to confirm the handler really calls addIcon(). I could instead retry addIcon() on the existing one-second tick, but the shell's own announcement is the cleaner trigger. I also update the comments on start() and on makeTrayIcon to match the new behaviour. A test should pin down that start() returns true when adding the icon fails, and that the icon appears after "TaskbarCreated" arrives.